When Centre is on, the graph's scale labels count from an offset base instead of from the zero line. Because the base is a computed value rather than a whole number, the ticks read as odd figures, the deviations that matter are hard to read off, and nothing states plainly what the zero line represents. I want the scale to count from 0 at the zero line. When the zero line stands for a non-zero mean, a small note in the plot should say so (for example "Zero line: mean +50.00\""). The note must stay in place while the curve scrolls beneath it.

Today paintFull starts the upward labels at mapping_.labelBase and the downward ones at labelBase minus labelArcsec, so the zero line carries whatever base the fit chose. In centred mode that is the mean, so every tick is the mean plus or minus a multiple of labelArcsec. The labels are therefore absolute values off an arbitrary origin, and they are baked into image_ together with the curve. The fit tests now expect a base of 0 outside centred mode. In centred mode the base is still the mean, so the offset has to be reported somewhere other than the ticks.

I will make the ticks relative: value starts at 0 going up and at minus labelArcsec going down, still clamped to 32 bits before drawLabel. The label loops keep their bounds. The mean then goes into a separate note. I could write it into image_ alongside the labels, but image_ holds the curve as it scrolls in drawNew, so a note painted there would move with the curve or be scrolled over. Painting it in paintEvent after drawImage keeps it fixed, with the curve passing beneath it, the same way the hover read-out already works. The hover box and the note share the same background (black or white by colorScheme()), the same axisPen_ frame and the same labelColour_ text, so I compute the background once and set labelFont_ before both.

zeroLineNote returns an empty string unless centre_ is set, mapping_.base is non-zero, the series has samples, and the plot is at least 120 wide and 40 tall. That keeps the note off tiny plots. It also returns empty when series_.arcsecPerUnit() is not positive, so a bad conversion never produces text. The text comes from zeroLineText applied to base times arcsecPerUnit. I should check that helper formats the sign and two decimals the way the test expects.

zeroLineNoteBox sizes the box from labelFont_ metrics with a little padding and places it at the bottom left, just inside leftMargin_, so it stays clear of the scale. zeroLineNote goes public in the header so tests can read it, and the box helper stays private. Once this is done, mapping_.labelBase may no longer be read anywhere, which is worth a look.

The tests should check the new label tick rows from a zero line at 0 in auto mode. They should also check that the centred graph reports "Zero line: mean +50.00\"" as its note. Finally, they should check that the widget's grab differs from image() in the bottom-left region, which shows the note is an overlay and not part of the scrolling picture.